The `info` command prints each character as a tab-separated line with the character, pinyin, an empty third column, radical with its number, strokes and definition. The third column is where zhuyin belongs, but it is always blank, and the `--json` output has no zhuyin at all. Users who read bopomofo get nothing from it. Info should print every reading in zhuyin next to its pinyin, in the same order and with the same ", " joining. The JSON object should carry a "zhuyin" array. Neutral tones should come out as ˙ㄍㄨㄛ, and readings the tables don't know should keep their pinyin.

Today a known character like 永 comes out as "永\tyǒng\t\t水 85\t5\t…". The third field sits empty between the pinyin and the radical, and the JSON object for 國 has "pinyin" but no zhuyin key. The column layout already has a slot for zhuyin, so the line shape does not change. Only that field gets filled: "ㄩㄥˇ" for 永, "ㄍㄨㄛˊ, ˙ㄍㄨㄛ" for 國. An unknown character like 我 keeps its all-empty line. That holds under `--library simplified` too, where strokes stay blank but zhuyin still shows, since readings don't depend on the library.

I don't want to build a second pinyin-to-zhuyin path for info. The readings text helper already converts for the card line, and the comment on its test says zhuyin itself is the syllable tables' business. So info should probably go through that same conversion, and the tab line and the JSON array then can't drift from what cards show. The JSON should be an array parallel to "pinyin", not a pre-joined string, to match how pinyin is already exposed.

The edge cases are the neutral tone, which puts the tone mark in front (˙ㄍㄨㄛ, ˙ㄉㄜ), and readings the syllable tables don't recognise. A syllable like "xyz" must stay as pinyin in its position, so "xyz, ㄩㄥˇ" comes out rather than a shortened list or a stray separator. I'll add cases to the readings-text tests for zhuyin with a neutral tone, for both scripts together ("yǒng ㄩㄥˇ"), and for an unknown syllable alone and mixed. The exporter test should check the exact info lines under both libraries and the JSON "zhuyin" array for 國.